The windows and controls of the crossword UI have opaque numbered names such as Form1, Form2, Panel1, Label20, Gauge1 and RxClock1, and the menu actions have names such as N1, k2, S1 and H2. The tests find controls and trigger menu items by these names, so they only make sense with a comment giving the Czech caption beside each one. I want every window, panel, label, gauge, clock and menu action to have a name that says what it is, in the tests as well as the UI code. How the program behaves must not change.

Today the main-window tests reach every control by its object name. `control<T>(form1(), "Panel1")` finds the board panel, "Label20" is the task name label, "Gauge1" is the load gauge, "RxClock1" is the clock, and `trigger("N1")`, `trigger("k2")`, `trigger("S1")` and `trigger("H2")` fire the Znovu, Konec, Soubor úloh and Výběr úlohy actions. The `square()` helper goes through `form1()` as well. Nothing in these names says what a control does, which is why some `trigger` calls carry a comment with the Czech menu text. Why the names look like this is unclear. They just don't describe anything.

The tests depend on the object names as plain strings, so renaming only the UI code would break every lookup, and renaming only the tests would find nothing. Each name has to change in the UI code and in every test that uses it. I'll give the objects descriptive names: boardPanel, taskName, loadGauge and clock, plus reloadAction, quitAction, taskFileAction and chooseTaskAction for the actions. The fixture accessors change too, `form1()` to `mainWindow()` and `form2()` to `taskListWindow()`. The same goes for the task list controls, the play panels, the memos, the buttons and the pop-up digit items. The text editor accessor and its window class get names that say they are the text editor window.

I could keep the old object names and hide them behind well-named test helpers, or keep a lookup table in the test base. I'm not doing either. The production code would still carry meaningless names, and the table would have to be kept in step by hand. Renaming at the source is simpler, and it makes `findChild` calls in the UI code itself readable too.

The danger is that these are string lookups, so a missed rename fails only when the test runs, not at compile time. How `control<T>` reacts to a missing child still needs a look. If it returns null without a clear message, a typo would surface as a crash instead of a useful failure. One test in the info-window tests builds strings from `objectName()` plus the action text, so its expected lists have to change to the new names. Some helpers call `findChild<QAction*>` directly, and the task-list tests use `findChild<QWidget*>("Panel1")`. I'll search for every quoted old name, not just the `control<>` calls. Captions such as "&Znovu", "&Konec" and the window titles must stay exactly as they are. Users see those, and the rename must not reach them.

Other code has to follow: the fixture base class and its accessors, every `setObjectName` in the window classes, the application's accessor for the text editor, and any other test file that uses the old names. The play tests, task list tests and info-window tests all depend on them. I'll also check that nothing outside the tests looks controls up by name. If something does, it needs the new names as well.

The tests should show that only the names moved and the behaviour did not. Square (3, 12) still has geometry QRect(368, 90, 25, 25), tag 10312, and the board panel as its parent. The task name label keeps its centred geometry and stays right of the clock. The title stays "součtové křížovky". Konec still ends with exit code 0 and hides the squares. The file dialog and question-box sequences stay the same. Once these assertions pass with the descriptive names, most of the caption comments can go.